The skin paint manager still turns font ids into their string keys with the C library's number-to-text conversion. The shipped program is meant not to carry the C library's formatted printing for wide text, and every other place is moving off it. Font ids have to be turned into keys the same way as before, so lookups keep working.

Right now DefineFont builds its map key with std::to_wstring(id), and FontInfoById builds the lookup key the same way. That key then finds the entry, first in the manager's own fonts_ and then in the shared font map. Across the project, std::to_wstring and swprintf are being replaced by the project's own writers in base/text_rules.h and base/format_text.h. The point is to keep the wide formatted-printing code out of the build. So this file needs that header, and both key sites have to use DecimalText. It has to be both, because if one side writes the key differently from the other, fonts silently fail to match.

For non-negative ids, which are the only ones FontInfoById accepts, DecimalText should give the same plain digits as to_wstring. Keys already stored will therefore still line up. The int id widens to long long without loss. A test should define a font under a few ids, including 0 and a multi-digit id, and check that FontInfoById returns that entry both in the own map and in the shared map.